The topology run is tangled with the viewer. The run's options carry things that only concern output, namely the listings' folder and the pair lookup used to colour faces. The drawing header pulls in the topology internals piece by piece and defines the display class itself. This makes it hard to run the form's topology from the command line without a picture. It also makes it hard to test what a run finds apart from how it is drawn. I want the analysis to produce only a result, with the picture, the listings and the pair colouring supplied by whoever runs it. The viewer's behaviour should stay the same.

Today ejecuta_y_aplica_topologia is called from ControlVisor with the session, the options, progress, a lienzo pointer and the dialogs. Before that call, ControlVisor fills opciones.carpeta_listados from the working folder and sets opciones.pares. So the options mix what to compute with where to write and how to colour. The drawing header includes grafo, islas, poligonos and etiquetas_cota separately and owns the ClasePoligonos enum. The options themselves are a set of booleans that selecciona_entrada resets and sets per entry. The core's file also has a lista helper that writes listings when the options name a folder.

The cause is that output concerns live inside OpcionesTopologia and inside the core run. I mean to move them out. The core's header will own ClasePoligonos, and OpcionesTopologia will keep a single orden with predicates such as comprueba_centroides and etiqueta_calles. Of the topology headers, this header will then include only topologia/topologia.h. The outputs go in a small struct holding the lienzo (null when only the result is wanted), the listings' folder (empty for none) and the pair lookup. ejecuta_y_aplica_topologia takes that struct plus the drawn entities, calls ejecuta_topologia with an informe, draws, and then runs aplica_cotas when dialogs are present. I considered keeping the folder and the pairs in the options with a "no draw" flag. That would leave the core aware of the viewer, and the command line would still build fake drawing state.

The drawing itself becomes dibuja_topologia, which has to reproduce the form's opening picture exactly. For Z from PSCT points (cotas_a_tramos) the picture is not cleared and polygons are not refilled. Otherwise it clears, then fills in random colours, or in the viewer's colour index while centroids are checked. Then it draws islands, or centroid errors (or faces by pair state when pares is given), or dangling ends. Failing those it draws the display class ordered, except when a face is to be highlighted. Street elevation labels come last, and only when there are any. PreparoPoligonoParaPintarYPinta must ignore c below 1 or above num_cerrados.

Other places must follow. ControlVisor builds the outputs instead of writing into the options, and it probably needs a resaltando query based on orden. The listing helper leaves the core for an informe that collects failures. Those failures are moved first into fallos_escritura, so later write failures from aplica_cotas come after them. Any caller still reading the old booleans needs a look.

Tests should pin down several behaviours. A null lienzo runs without drawing. An empty folder writes no listings. Listing failures precede other write failures. Without dialogs the elevation commands write nothing. The drawing order per orden should match the viewer's, in particular no clearing for cotas_a_tramos and no ordered fill when highlighting.